Hazed sprites close to the eye are drawn at a large scale through the plain path, so they show up as hard blocks of pixels. Other drawing has soft, filtered edges. These sprites should look filtered too, without paying the per-pixel cost of filtering every frame.

Right now HazedPictures::at hands back the hazed picture for a level, and Vterrain::drawSprites draws it at s->m_drawScale. When that scale is large, every source pixel turns into a block. Filtered drawing already exists through smoothRow, which does a bilinear mean of four pixels, but it costs work on every frame. My plan is to build, once, an enlarged copy of the picture in which each pixel is that same weighted mean. Then I draw the copy at scale/factor with the plain drawer. I will factor the four-pixel mean out into a shared filtered helper so both paths blend the same way. The header will declare Vpicture::enlarged(factor), returning ref<Vpicture>, so it needs runtime/ref.h. It returns null when the result would not fit, meaning a bad factor, an empty picture, or a side over 32767.

The copy scales m_cx and m_cy too, and it clears m_smooth. Transparent pixels must keep runs that count down, the way the decoder writes them, so a drawer can still skip them. HazedPictures caches the copies per level and falls back to the original picture when the copy is null. Tests should check the edge colours, the intermediate blend values, the runs counting down, and that the copy drawn at a quarter scale covers exactly the same pixels, including at a non-integral scale.